The minimum keystore and key password lengths are hard-coded in several places: the sign tool's request check, the assistant and settings controllers. The command line accepts short passwords and fails only later. One shared rule should be enforced everywhere, with the CLI refusing short passwords up front and naming the minimum.

VaruSignTool::check currently rejects a keystore-sourced request when the store password is under 6 characters or the key password is under 4, using literal sizes. The assistant controller's startSign and startPack and the settings controller's saveSettings repeat the same literals. If one of these copies drifts, the window and the signer disagree on what counts as a valid password. I want a single rule with named minimums and predicates, storePasswordOk and keyPasswordOk, that every check calls. That is better than keeping the literals in sync by hand or adding another copy for the CLI. The CLI's signingOf then uses the same rule right after it reads the passwords, before any keystore is opened, and its message quotes the constant.

Non-keystore sources still go through isComplete and are untouched. Tests should pin both boundaries, exactly at the minimum and one below it, in check() and in the CLI's usage error.